Text from list files and file names reaches stderr and the tab-separated files unchanged. Any control character other than tab, carriage return and line break (an ESC, DEL, or a C1 code in UTF-8) goes straight to the terminal, which can act on it. Such characters should appear visibly as escapes instead. Saved fields must still read back byte for byte.

Right now `escapedControls` switches on only four characters (tab, CR, LF, backslash) and copies every other byte as it is. `StderrPrompter::print`, `readDuplicateAnswer` and `readRenameAnswer` write their text to the error stream with no filtering at all. So a stray ESC or a UTF-8 C1 character (C2 followed by 80–9F) in a name gets interpreted by the terminal. I want one escaping routine with two front ends rather than two separate loops. It takes a predicate for characters that stay literal and a flag for doubling backslashes. `escapedControls` keeps nothing and doubles backslashes. The new `terminalText` keeps line breaks and tabs, keeps a CR only when it directly precedes an LF, and leaves backslashes alone, since that output is read by people and never parsed. Every other control character except a lone CR becomes `\xHH`, and a C1 character becomes two such escapes so the bytes can be rebuilt exactly.

`unescapedControls` needs a matching `x` case that reads two lowercase hex digits and rejects anything malformed. I also have to update the three callers and the header comment. Tests should cover these points. Every C0 byte, DEL and C2 80–9F must round-trip through `escapedControls`/`unescapedControls`. A backslash-x with bad or missing digits must be rejected. `terminalText` must keep newline, tab and CRLF, turn a lone CR into `\r`, and turn ESC into `\x1b`.